While a change-speed effect is running, the user can still move the selection on the track, and the worker then reads whatever selection is current at that moment. The effect should stretch exactly the span that was selected when it started, so the result matches what the user asked for.

At present ChangeSpeed::countOf looks up the channel itself and calls selectionSize on it. process() passes c.selStart straight into resampleChannel. Both values are read live from the Channel on the worker thread. The user-interface thread owns those fields and may change them mid-run. So the count and the start can come from different selections, or from a selection the user never meant to process.

The base Effect now records each channel's flag, start and length in startWorker, on the user-interface thread, before the worker exists. It exposes index-based selectedFlag, selectionStart and selectionSize. ChangeSpeed should use those too, not the Channel fields. countOf reduces to selectionSize(index), which already returns 0 for a missing channel, so the bounds check here is redundant. process() passes selectionStart(i) as the start. I keep the direct channel access for the resample itself, since the samples still have to be read from the channel. Normalize and CopyToNewTrack get the same treatment. A useful test moves the selection after run() and checks that newLengths_ and the resampled range still follow the original selection.